When a controller job is stopped while its portal request is waiting on the server, the request notices the stop only about once a second, so whoever stops the job waits that long. Stopping should end the waiting request at once, limited to the stopping job's own request.

Today RequestStopScope carries only a stop test. It keeps a thread-local stack of scopes, and stopRequested() asks the innermost one. The transfer asks that test while it waits, which is roughly once a second, so a stop lands late. I want the scope to also carry an optional shared bell. The stopping side rings the bell, and the transfer's wait loop listens to it and calls curl_multi_wakeup straight away. The scope then only needs to hand out the innermost bell, through a static bell() that returns null when no scope is open or the scope has no bell. I don't want to poll faster. That still adds latency and burns CPU.

ControllerJob has to keep the bell next to its told failures and pass it into stopRequestsWithJob. The transfer has to move from curl_easy_perform to a multi loop. A test should pin down three things. A ring before any request does nothing. A ring after the stop test holds ends the held request with "request stopped [CURL code 42]". A ring after the request has ended touches nothing.